When the home page is shown while the recent-files list is empty and a recent file is then added, the new item lands in the page's top-left corner instead of inside the recent panel. Items added to an empty recent list should appear in the recent panel, below the tile row.

RebuildRecentList needs a starting point to place items. It takes the top-left of the first existing item if there is one. Otherwise it falls back to the top-left of m_pRecentRow->GetBounds(). When the row was laid out empty, its bounds were reset to (0, 0), so that fallback sends new items to the page's corner and covers it. The row's origin is probably still where layout meant it to sit, so when the row is empty I read GetOrigin() instead of the bounds. The path that uses the first item stays as it is. I considered keeping a cached point or changing how empty bounds are reset. Reading the origin is smaller and doesn't touch layout. I still need to confirm that GetOrigin is kept up to date across relayouts when the row is empty.

The test should cover this sequence: show the page empty at a small size, resize to 1000 by 800, settle, show the home page again, then set one recent file. It should check that the item's left edge is to the right of the recent panel's left edge. It should check that the item's top is below the bottom of the tile row's bounds. It should also check that the panel contains the item's top-left point.